When the numerical library reports an error inside the factor pattern plot (while setting page width or length, or while drawing a plot), the run keeps going and writes output anyway. The run should stop at the failing call, so that no misleading plot or report follows a library failure.

PATPLT calls num2::PGOPT twice, to set the plot width of 80 and length of 50, and then calls num2::DPLOTP once for each factor pair. Nothing checks whether the library flagged an error. After each plot it writes the caption to LURPT regardless of the result. A failed plot option or plot call goes unnoticed and the report carries on. I am applying the same rule to library calls elsewhere in the engine: MEDSPL, EIGPLT, SMCCOM, RANORT, RESHST, RDLOAD and the oblique stage each get a stop_on_library_error() check right after their calls. So here I include engine/stats/library_status.h and place the check after each PGOPT and after each DPLOTP.

I put the check immediately after each call rather than once at the end of PATPLT. A PGOPT failure then stops the run before any plotting, and a DPLOTP failure stops it before its caption reaches LURPT. I also move the jobset include so it sits in sorted order. A test should force each of the three calls to report an error and confirm that the run halts there and writes no caption for that factor pair.